Trim the button proxy request tests to the core mouse press, release and click parsing. The right-click and double-click rows pin down delivered event sequences, such as the context menu request, that this table should not lock in.

Today requests_data feeds the push button two further mouse rows beyond press, release and click. A right click is expected to produce "Press right, Release right, ContextMenu". A double click is expected to produce the click trace followed by ", DblClick left". Both rows assert the exact order of events the widget sees, which depends on platform event synthesis more than on how the request is parsed. I am dropping those two rows rather than loosening their expected strings, because a weaker match would still tie the table to that sequence. The rows that stay still check that a positioned click is refused and that words are case-sensitive.

The same trimming happens across the wire-protocol, extended-request and widget-request suites. Nothing else in this table needs to change, since the click and none helpers remain in use. Whether right-click and double-click behaviour is pinned anywhere else still needs a look.